Reading the status file today pulls in whatever sits at its path: a link to an endless device, a FIFO that blocks with no writer, or a huge file, all loaded into memory whole. Reading it should refuse anything but a regular file of sensible size, with a clear error naming it as the status file.

ReadStatusFile calls fs::ReadFile with the path alone, and the old ReadFile follows links, opens FIFOs blocking, and reads to EOF with no bound. That is what `status` depends on. fs::ReadFile now takes a byte limit and a name for the file. It refuses links and non-regular files, and it reports "too large" both from the size stat gives and, if the file grows while being read, from a read that yields one byte past the bound. So here I only choose a bound and a name. A status line per tunnel is small, so 16 << 20 (16 MiB) is far more than an agent with thousands of tunnels writes, yet still caps memory. I name it "status file" so the error reads "…: status file too large (more than 16 MiB)". The credential reader gets its own smaller bound, not a shared constant.

Tests belong mainly at the fs level: links, FIFOs, sockets and devices refused, oversize files refused. Here a test could check that an oversize status file yields the named error.